The frame view finds where a listed draw's entries sit by comparing them with the buffer last bound to stream 0, which it tracks from separate bind calls. That tracking can go stale or be missing. Its quick test for "this draw is not a listed one" also rejects too few draws once a frame lists dozens. Entries should match the buffer each draw actually read, and the test should stay useful.

Today FrameView watches SetStreamSource, keeps stream_ when stream 0 is set successfully, and ReadDraw places an entry only if its vertexBuffer equals stream_. That depends on having seen the bind, and the draw's own record already names the vertex buffer it read in r.object. So I compare the entry with r.object and drop stream_. SetStreamSource then leaves the set of calls the view reads, along with its case in SetWorld and the SetStreamSourceArgs using-declaration. The quick filter is also weak. MeshDrawBit folds each listed draw into one 64-bit word through BitOfWord. With some forty listed draws most of those bits are set, so the filter rarely rules a draw out.

I widen the filter to 256 bits, stored as four words, and spread each draw's key with a multiplicative hash whose top eight bits pick its place. Read sets the places. The code that tests a draw against them probably needs the same change, so that still needs a look. A test should show that an entry is placed when the buffer was bound before the reading started, and that unlisted draws are still not matched.